The test helper that launches built programs can set only the arguments and the working directory. Tests that exercise audio have no way to choose which ALSA configuration the child process sees, such as the platform's generated virtual or fault configurations. Tests need to run a program against a chosen ALSA setup, either one of those by name or any file by path, without touching the test runner's own environment.

Right now run_program forks, wires stdout and stderr into pipes, optionally chdirs to cwd, builds argv from KEP_BUILD_DIR/bin/program plus the arguments, and executes it. The child simply inherits the parent's environment. Because of that, a test that wants ALSA_CONFIG_PATH pointed at kep-virtual.conf or kep-fault.conf would have to change the environment of the whole test process, and that leaks into every later test. I'll add an env parameter holding "NAME=value" strings. It defaults to empty so existing callers keep compiling. In the child, after the chdir and before the argv is built and the program runs, I'll putenv each entry. Calling putenv inside the forked child is fine, since the strings stay alive until the program starts and the parent is never affected.

I'll also add alsa_config(name) to build the ALSA_CONFIG_PATH entry. A bare name with no '/' resolves under KEP_BUILD_DIR/share/alsa. Anything containing a slash is used as given, so a test can supply its own file. The header comments need updating to match. A test should check that a child really sees the variable, and that both the bare-name form and the path form produce the expected value.